The registry-file parsing and lookup code repeats itself, and the copies can drift apart. Value lines written as `hex:` (binary) and `hex(n):` (typed) are parsed by two separate branches with their own bounds checks. `hasKey` has its own scan for a matching key section, separate from the one that `setDword` uses. `startsWithNoCase` checks the length itself, which is probably redundant. I want each of these to exist once, with accepted and rejected input unchanged, so that a future fix only has to be made in one place.

`parseValueLine` has two branches after the dword case. The first branch matches `hex:`, sets the type to Binary and parses the list after the fourth character. The second matches `hex(`, finds the closing parenthesis, and requires a `:` right after it. It parses the digits between the parentheses as the type, using at most `kMaxTypeDigits` digits, then parses the list after the colon. Both branches share the `hex` prefix and the final `:` check. I want a single path: match `hex`, strip it, and default the type to Binary. If the next character is `(`, parse the number up to `)` and strip through the parenthesis. Then require a `:` and parse the hex list after it. The number slice is the same one the second branch takes now, just measured from the parenthesis. The colon check on the remaining text replaces the `close + 1 >= rest.size()` arithmetic.

Edge cases I need to keep. `hex(` with no `)` still fails. `hex(7)` with no colon fails because the remainder is empty. `hex()` hands an empty string to `parseHexNumber`, which expects one or more digits, so it fails as it does now. Something like `hexa:` used to match neither branch. Now it passes the prefix test and then fails the colon test, so it is still rejected. Matching stays case-insensitive through `startsWithNoCase`.

In `startsWithNoCase`, `substr(0, prefix.size())` clamps to the string's length. A shorter string then compares unequal to the prefix, probably because `equalsNoCase` already compares lengths. I should confirm that before I drop the explicit size check.

`hasKey` repeats the scan in `lastSection`: the same `isKey` test and the same case-insensitive path match. I'd rather have `hasKey` call `lastSection` and compare the result with null. That requires `lastSection` to become a const member that returns `const Section*`, with the header declaration updated to match. `setDword` is non-const and appends to the section it finds, so there I cast the constness away. This is well-defined because the sections themselves are not const objects. The alternative is a const overload and a non-const overload that repeat the loop, which brings back the duplication I'm removing. `hasKey` keeps its early rejection of invalid paths and still treats the empty path as present. Other callers of `lastSection` still need a look so they compile with the const return.

Tests should cover a `hex:` value, `hex(2):` and `HEX(7):` values with their resulting types, and a hex list after each. Rejections should cover `hex(`, `hex(7)`, `hex()`, `hexa:`, and a type longer than the digit limit. For `hasKey`, tests should check the empty path, an invalid path, and an existing key looked up with different case. `setDword` should still add a new entry to the last matching section, before any trailing blank lines.